In the serial console's receive area, some texts don't fit their controls. Check box and button labels get cut off. The received-byte count can run past the space it has: a minute of traffic at 1 MB/s is already eight digits. Some controls also sit on top of each other or spill past the receive group box. The area should show every label in full and have room for a count of up to ten digits. Each control should have its own space inside the group box. Clipped or overlapping controls look broken and hide information.

The receive area holds the hex and timestamp check boxes, the clear button, the status query, the byte count, the line-end choice, and the log save and append controls, all inside IDC_UC_RX_GROUP. Its layout rects are sized too tight for the texts they carry. That is probably worst under the Qt platform layer, where fonts render wider than the dialog units assumed. So some labels clip, and a large count has nowhere to go. I'll widen and rearrange those rects in the dialog layout. I'll fix the geometry itself rather than shortening the strings, because the translated texts elsewhere in the tests show labels can get longer. I still need to check the resource or layout file where these control IDs are placed.

To guard against this coming back, I'll add a test that opens the console and walks all eight receive controls. It reads the text from the QLabel or QAbstractButton under each one. For IDC_UC_RX_COUNT it uses Count(9999999999) as the worst-case ten-digit value. The control's width must fit the text's horizontalAdvance plus one averageCharWidth of slack. A QCheckBox also gets 20 pixels for its box, since only the text width is measured. The test also checks that each control lies inside the group box's geometry and that no two controls intersect.

Edge cases follow from how the test gathers data. A control that is neither a label nor a button yields empty text, so its width check only asks for one character of slack beside the overlap checks. Two overlapping controls get reported from both sides, which is harmless for the message. I'll report the clipped texts joined in the failure message, and compare the overlap list to an empty QStringList so the offenders are named.